Every rig currently builds its own copy of each shipped cabinet response for its sample rate. With several rigs or several plug-in instances in one process, this repeats costly preparation work and duplicates memory for data that never changes. Shipped cabinets should be prepared once per process and rate and then shared, so that each rig only builds its own playing state.

In stockShelf, every rig calls cabinet::load(shipped, name, self.rate, error) once per cabinet port name that has a shipped cabinet. That returns an optional holding a fully made cabinet. For each shipped response, this means planning FFTs, computing partition spectra and reversing head taps again every time. The convolver can now split that read-only work into a shared Convolver::Response, and a convolver built from a response only allocates and clears its own state. The archive itself is also shared per process now. So the cabinet responses are the remaining duplicate. I want to ask a process-wide cache, cabinet::shared, for a shared pointer keyed by archive, name and rate. A missing name then gives nullptr instead of std::nullopt. Keying by rate matters because responses are resampled per rate. This probably also means that code reading `ready` has to handle a pointer in the same way it handled the optional, which still needs a look.

I could have kept a cache inside each rig, but that would not help across instances, which is where the cost adds up. The missing-name error path stays the same. The cache must hold on to its error for a failed load, or repeat the load each time, so that every caller still gets an error message. It also has to be thread-safe, since rigs are made on the worker thread. A test should check that two rigs at one rate get the same response object, that a different rate gets a different one, and that a rig's output does not change.